Two benchmark files each keep their own copy of the paired-timing machinery: a thread-CPU clock reader, a median helper, and the loop that alternates which side runs first and collects per-pair ratios. The copies are identical today. They will drift the first time someone fixes or tunes one and forgets the other, and then the library-versus-floor and library-versus-baseline ratios are no longer measured the same way. Both benchmarks should share one implementation of this timing. They should report the same counters with the same meaning as before.

The turn-floor benchmark, BM_TurnFloor_Paired, has its own file-local ThreadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, and its own Median, which sorts a copy and averages the middle two when the count is even. It also has an inline loop over the benchmark state. On each iteration the loop runs the library chunk and the floor chunk, switching which goes first every time. It records both per-frame times and pushes lib/bare, or 0.0 when the floor time is not positive. The route-line benchmark, BM_RouteLine_Paired, carries a word-for-word copy of the same helpers and the same loop, with "baseline" in place of "floor". The comment above it explains why: both sides see the same load on a shared machine, and the ratio is the median of per-pair ratios, not a ratio of medians.

I am moving this into a shared header, PairedTiming.h, in namespace bench. It exposes ThreadCpuNanoseconds and a TimePaired(state, firstChunk, secondChunk) call. TimePaired owns the iteration loop and returns a PairedMedians holding first, second and ratio. I considered extracting only the two small helpers and leaving the alternation loop in each benchmark. But the loop is the part most likely to be edited: the ordering, the zero guard, and how ratios are paired. Keeping it duplicated would leave the main drift risk in place. Passing the chunks as callables keeps each benchmark in charge of what a chunk measures: pass counts, frames per chunk, DoNotOptimize sinks. The shared code owns only how chunks are interleaved and summarised.

The behaviour must stay exactly the same. The first iteration runs the library first. The ratio guard returns 0.0 when the second time is not positive. The median of an empty vector is still 0.0, and even-count vectors are averaged. The ratio must be the median of per-pair ratios, not first/second. The chunk lambdas still capture by reference and return nanoseconds per frame. In the turn benchmark, sink is still fed to DoNotOptimize after timing. Both call sites now use bench::ThreadCpuNanoseconds.

In this file I drop the local helpers and the <algorithm> and <ctime> includes, which nothing else here uses any more, and add the PairedTiming.h include. The route-line file gets the same treatment but keeps <algorithm>, because it still uses std::max for framesPerChunk. The counter names stay as they are: library_ns, floor_ns and ratio here, and library_ns, baseline_ns and ratio there. Any tooling that reads those names keeps working. The new header needs <ctime>, <vector> and <algorithm>, and it has to pull in the benchmark header for benchmark::State. The build probably needs a look to make sure the header is on the include path for both targets.

For a test, I would drive TimePaired with fake chunks that return fixed or scripted values. That should pin down four things. The calls must alternate, starting with the first chunk. The medians must come out right for both odd and even counts. The ratio must be the median of per-pair ratios, checked with inputs where that differs from the ratio of medians. A non-positive second time must give a ratio of 0.0.